The text-import tests run only against a SQLite EID file. EIDs can now also live as tables on a PostgreSQL server, and nothing checks that importing into one behaves the same. I want every import case to run on both kinds of store, and the server cases to be skipped when no test server is configured. Cases that depend on things only a file has should be skipped on the server. Two behaviours also need to be pinned: lines with more values than the table has columns should be logged with a note, and an optional header line should be skipped only when the user asks for that.

Today the ImportTest fixture is a plain ::testing::Test. It builds a Code/Name EID at dir / "Part.eid" with MakeCodeNameEid and runs ImportTextFile against it. Every case therefore only ever touches a SQLite file. The export tests and the engine's BackendTest are moving to a File/Server parameter so that the same cases run on a server table too. The import suite should follow, because import is a write path where the two backends are most likely to differ.

I'll make the fixture a TestWithParam<db::Backend> and let an EidPlace, built from dir.path() and GetParam(), produce the EID name. That is the same helper ExportTest uses, so the two suites stay alike. It is simpler than the virtual target() override in the engine's BackendTest, which belongs to the lower-level engine fixture. SetUp calls GTEST_SKIP when eidName.available() is false, so a run without RAV_PG_DIR skips the server half instead of failing. eidFile keeps its name and is now built from eidName("Part.eid"). That leaves most cases unchanged except for TEST_F becoming TEST_P. A single INSTANTIATE_TEST_SUITE_P with File and Server, named by backendName, finishes the wiring.

Some cases don't carry over. FailuresEndQuietlyAndStoreNothing relies on a file held open elsewhere, and a server EID is shared by design, so it skips itself on the server through an OnServer() helper. IntegrityCheck is a SQLite notion, so RecordsStoredBeforeARefusedRecordStay and BinaryFileDoesNoHarm keep their other assertions and check integrity only on a file. The refusing trigger needs a dialect branch. SQLite keeps its RAISE(ABORT) trigger. PostgreSQL needs a plpgsql function that raises for Code 'BAD', with the column quoted as "Code" because of case folding. A BEFORE INSERT ... FOR EACH ROW trigger then calls it. The test still expects two records added and A1, A2 kept.

Next, the table-driven case list. The old "short lines" case silently ignored extra values. I want the log to say so, with the whole line followed by "More fields than the table has columns: the values after the last column were not stored". The stored records stay A1 and A2/x. Import is also getting a header option, so Case gains a header flag that is copied into o.header. Two cases pin it down. With the header flag set, "\r\nCode,Name\r\nA1,Bolt\r\n" stores only A1/Bolt. That also shows the header is the first non-blank line, since a blank line comes before it. Without the flag, "Code,Name" is stored as an ordinary record.

Other parts have to move with this. ImportTextFile and ImportOptions must grow the header field and the extra-fields log note. Those changes belong to the import code, and I still need to look at how it finds the first non-blank line. The test helpers (EidPlace, backendName, and Records and MakeCodeNameEid taking server names) have to exist in the shared fixture headers. ExportTest appears to use them already.

The main thing the tests must pin down is that the same text file gives the same stored rows and the same log, byte for byte, on both backends. That covers case-insensitive duplicate EICs, cutting long codes, ranges and the partial commit before a refused record. Where the server truly differs, the test should skip or narrow its assertion with a stated reason, and not quietly pass.